The test that keeps X11 desktop numbers stable while the configuration file is edited uses a convenience accessor on the road to list configured numbers. The test should read the desktops' space identifiers itself and check each managed number against the ones files keep.

Right now the loop in NumbersHoldWhateverHappensToTheFileWhileRunning asks road.configuredNumbers() for the numbers and expects each to be in the stored set, which also gets 20 added as the import's own. I want the assertion tied to what is actually configured: walk road.configuration.desktops and take each desktop's spaceUUID raw value, using an empty string when it is missing. Only values starting with "managed-space:" carry a number. I take everything after those 14 characters with toULongLong and check it against stored. Desktops without a space, or with a different kind of space, are skipped instead of failing.

The failure message now prints the whole space string. That makes a bad prefix or a number that won't parse easy to spot. One edge case: an unparsable suffix gives 0, which should fail unless 0 is stored. Whether configuredNumbers() is still used anywhere else probably needs a look.